Disabled controls do not look disabled once a form sets their colour or font. An edit, list or memo given a custom background colour keeps that colour when it is disabled. A control with a custom font colour keeps its coloured text. Users cannot tell at a glance which fields they are allowed to change. A disabled control should always show grey text on the button-face background, the way a read-only edit is greyed, whatever colours it has while enabled. Colour and font settings should affect only the enabled appearance.

Right now SetBaseColor, TControl::ApplyColor and TControl::ApplyFont call QPalette::setColor with only a role. That form writes the colour into every colour group, Disabled included. So a control with a custom Base or Window colour, or a custom font colour, paints exactly the same whether it is enabled or not. The style's own greyed disabled palette gets overwritten the moment a form touches Color or Font.

My plan is to split the two concerns. Colour and font will write only the Active and Inactive groups, through a small helper that sets one role in both. The Disabled group will be set once, when TControl::SetWidget attaches the widget. It gets clBtnFace for Base, and clGrayText for Text, WindowText and ButtonText, so it matches the greyed read-only edit the task describes.

I could restore the disabled colours after every colour or font update instead, but that spreads the rule across every setter and makes it easy to miss one. Setting the Disabled group up front and never touching it again keeps it simple. SetDisabledLook is also declared in the header so code elsewhere can apply the same look to a widget it builds itself.

Some things still need a look. ApplyColor sets autoFillBackground only when color_ differs from clBtnFace, and the disabled look changes the Disabled Window role not at all, so a disabled non-filled control probably still shows its parent's background, which is what I want. I also need to check whether any other code in the project calls setColor without a group, or replaces a widget's palette wholesale after SetWidget. Either would wipe out the disabled colours.

A test should create a control, set a custom Color and font colour, and disable it. It should then check that the Disabled group holds grey text, and a clBtnFace Base for text areas. It should also check that Active and Inactive still carry the custom colours, and that changing the font again later leaves the Disabled group alone.